When `settings load --unlock` sends the unlock but the device's answer is lost, the load stops with "unlock: 255 time-out". The device may in fact have unlocked, and then it stays writable. Whatever goes wrong after the unlock is sent, the device should end up locked again before the load gives up.

Right now `load` calls `dev.Unlock`, and on any outcome other than `meOk` or `meIllegalFunction` it returns `failed(ctx, "unlock", u)` straight away. `unlocked` is only set from a good answer. A time-out does not mean the request was refused. It may mean the device acted on it and the answer went missing, and then nothing locks it again. When the exception code is 252 or above, which covers the local transport failures such as 255 time-out, I'll call `dev.Lock(ctx.tries)` before reporting the failure. A real refusal from the device stays as it is, because the device said no and there is nothing to undo. I'm also moving the SIGINT/SIGTERM setup and the reset of `gInterrupted` so they happen before the unlock. That way a Ctrl+C from that point on is caught as well, where today it only counts once the write job is set up.

The test uses the CLI simulator with `no-reply@8*1`. That drops the eighth request, which is the unlock after identification and the five table reads. Fault `*1` drops only that one reply, so the lock that follows gets through. The test pins the exit code at 1 and checks that "unlock: 255 time-out" is in the output. It then writes register 2 and expects "4 slave device failure", which proves the device is locked again.